Help buttons across the windows are built in several different ways. Some use a shared helper, one window class has its own private copy, one uses a method-specific helper, and others assemble the button inline with icon and tooltip. The look and setup should come from one place, so every window's help button stays consistent and is easier to change.

In this pari e dispari statistics window, TForm15 builds BitBtn7 through qv::aiuto, then passes it to qv::colonne as the heading button. Elsewhere the same kind of button is made at least four ways. GridMethodWindow has its own private aiuto, which sets the help icon, flat style, the "Help" tooltip and a WhatsThis cursor. TForm33 uses qv::methodHelpButton. Several forms build a qv::Button by hand with only an icon and a tooltip. The two visual styles that really exist, flat and plain, should be named options of a single function in shared/result_controls.h. Another boolean or a second helper would repeat the split I want to remove.

Here I include that header and call qv::helpButton with HelpLook::Flat, which keeps the object name "BitBtn7" and the parent. Flat probably matches what qv::aiuto produced, but I still need to check its exact properties, including any cursor, before I retire it. The other call sites change in the same way, and GridMethodWindow's private copy goes. A small test should assert the object name, the tooltip, the icon and the flat flag for each look.